The module manager test that checks one library registered under another name stays one module cannot run on Windows. It builds its alternate name from a symbolic link, and creating symlinks on Windows usually needs privileges the test machine lacks. Windows has its own way of giving one file many names: letter case and path separators. The test should use those on Windows, keep using a symlink elsewhere, and still prove that registering and unregistering under any name affects the same single module.

Right now SameLibraryUnderAnotherNameIsOneModule makes a CScratchDir, puts a symlink named linked.so in it pointing at kPathA, and lists it among the other names: the "." path, the ".." path and the link. The test registers under each name and finally unregisters through link.string(). On Windows, fs::create_symlink usually fails without developer mode or admin rights, so the test is stuck on something unrelated to what it checks. Windows does offer a natural alias, though. The same file is reachable in any letter case and with backslashes instead of slashes. The platform layer's LibraryFullPath is now being changed to resolve the loader's recorded name through the file's final path, so one file gets one full path whatever case it was opened in. That is exactly the property this test should exercise on Windows.

So under _WIN32 I take fs::absolute(plugin).string(), turn every '/' into '\\', and upper-case every character with std::toupper on an unsigned char cast. This needs <cctype>. The scratch directory and symlink stay for other platforms. Because the two branches produce different types, I make link a std::string in both, and the later uses (otherNames and UnregisterModule) drop their .string() calls. The test must still show that every name maps to one module, and that unregistering under the upper-cased name leaves alpha served by no one (-1).